Sheets that shops send us are sometimes read in the wrong encoding. Real names from each market come in two forms: written in the shop's code page (GBK, Big5, Shift_JIS, windows-1251, windows-1252), or saved as UTF-8 without a mark. Today some of these files are read as the wrong one. Names like 鱿鱼, 金針菇 or "Whisky 40° 70cl" can come out as other characters, and a UTF-8 file the code page cannot hold can be refused naming characters it does not contain. Every such file should be read as the text it holds. A refusal should name only characters that are really in the file.

decodeUserLines takes the raw bytes and the shop's AnsiCodec. It returns the lines, and through its last argument it reports whether it read the file as UTF-8 or as the code page. With no mark, it has to guess which of the two the bytes are. The existing EachFileIsReadAsTheTextItHolds covers small made-up cases. I want cases built from real shop names, because real names are where the guess goes wrong. A short name in GBK can happen to be valid UTF-8, and the UTF-8 of a name can happen to be valid GBK. So validity alone cannot decide, and how the guess weighs the two readings needs a look.

Several kinds of bytes probably mislead the guess. The first is UTF-8 whose sequences run three or four bytes. Such a run of valid sequences is very unlikely to come from a double-byte code page, so it should always be read as UTF-8. The second is the trail byte of a Big5 or GBK character that falls in the ASCII range. 針 in Big5 is B0 77, and 77 is "w". If the scoring treats that trail byte as a Latin letter next to a high byte, the code page reading looks worse than it is. The third is a lone sign after a word or a figure: the degree in "40°", ™, guillemets, or a curly apostrophe next to É. The fourth is a single accented letter among Latin words. In the fourth case the UTF-8 form is a two-byte pair that a double-byte code page also accepts, so the guess has to weigh these as text and not as noise.

I want the check driven by real text, not by byte tricks. Each case is written both ways, in the code page and in UTF-8, and both must give back the same lines with the right reading reported. That is stronger than checking one direction. A fix that only ever prefers UTF-8 would pass the UTF-8 half and fail the code page half, and the reverse holds too.

One edge case is text the code page cannot store. I build 25 lines of the form "Item ç 1", each with one accented letter, under GBK. GBK has no ç, so only the UTF-8 form exists. It must be recognised as UTF-8, and then refused with "line 1: ç (U+00E7) cannot be stored in the code page GBK". It must not be read as GBK and turned into CJK characters the file never held. For the cases where a refusal is expected, the test first asserts that a round trip through the codec fails, so the case cannot be wrong about what GBK holds. As a counterpart I add é, è and à, which GBK does store. That file must read cleanly both ways, so the guess cannot lean on "accented Latin letter means UTF-8".

The test calls setUserTextWords({}) so that refusal texts use the built-in wording. The file in each form is compared with the original text, minus its last newline, joined by newlines. A failed read logs why, and the case name goes into the trace. A lone cp-page form is skipped when the code page cannot hold the text.

Whatever changes in the scoring inside the reader must keep the existing reading tests and the refusal tests passing. That includes how a refusal lists the characters. Those tests sit in the user-text tests and should be run alongside this one.